The machine and hosts code has moved into the project's top-level vrk namespace. This fuzz entry point still names machine::Settings and machine::MachineFault without that prefix, so it no longer builds. It needs to follow the move so the fuzzer compiles again.

This fuzz target builds a fresh machine for every input. It uses a file-local FuzzMachine settings constant that keeps extended memory to 256 * 1024. It runs the program through vrk::test::TestPc and aborts on any machine::MachineFault. Those two references use a bare machine:: prefix, which only resolved while machine sat at global scope. With machine now nested under vrk, they have to become vrk::machine::Settings and vrk::machine::MachineFault. The other callers (the web host, the command-line main, the tests, the other fuzzer) are getting the same prefix. That is why I spell the full name out rather than add a using-declaration or namespace alias that would hide the move in this one file.

Nothing else here should change. The 256 KB extended-memory setting, the trace-off option, and the abort on internal fault all stay as they are. There is no behaviour to test. The check is that the fuzz target compiles and still runs a sample input.